The three conflict windows (build, unit, weapon) each carry the same few lines to show themselves modally and then run their auto-fix once they are up, guarded against the window being destroyed first. This behaviour belongs in one shared place, so that a fix to it lands in all three windows at once.

Right now ConflictBuildDialog, ConflictUnitDialog and ConflictWeaponDialog each have a showModally that wraps this in a QPointer. Each passes platform::modal().showModal a callback that calls AutoFixOnActivate only if the pointer is still live. The copies are identical apart from the class name, so the guard could drift between them. These dialogs already lean on a shared fixing header, which also holds fixingNotAvailable and archivePathOf. I am moving the pattern into that header as a template on the window type. A base class would do the same job but would tie the three unrelated dialog classes together for the sake of one method.

The header now needs platform/Seams.h and QPointer. The three dialog sources can drop their own QPointer include. The comment should keep both promises: the auto-fix is skipped if the window is gone, and the call returns once the window is hidden or unloaded. A test with a fake modal seam should check two things. AutoFixOnActivate runs once after showing. It does not run when the window is deleted before the callback fires.